Error text printed on standard error can quote what a server or a file said, and today it is written raw, control characters included, straight to the terminal. On a terminal, error text should be shown with its control characters escaped. This must hold for errors raised before any command runs and for login and context failures.

In this file, finish builds its error line by hand as "error: " plus the error's full text and writes it to console.err unchanged. That text can carry bytes from a server response or a config file. I am using the shared lib::error_line helper so every path on standard error formats the line the same way. Here I pass LineFeeds::keep, not escape: login's TLS failure deliberately ends with a hint on its own line, and escaping line feeds would fold that hint into the first line. Login already escapes the platform's answer itself before adding the hint, so keeping line feeds here probably leaves no raw multi-line server text.

Escaping is decided by whether stderr is a terminal, so the terminal state has to be known early. Right after make_console I register both console.stdout_is_terminal and console.stderr_is_terminal with output::set_terminal_streams, before any settings load or parsing can fail. A test should check two things. First, an error containing an escape sequence comes out escaped when stderr is a terminal and raw when it is not. Second, the login hint still appears on its own line.